Question-over-lines detection walks the block of lines above every untyped line, even lines that cannot end a title. This costs time on each line of large documents. The results should stay exactly the same while this needless work is skipped.

Today `QuestionOverLines` returns early only during the analysis pass, for typed lines, or at a document edge. Every other line pays for the walk up through as many as `kMostLinesAbove` lines before the title test decides anything. As I read it, a title over lines has to end on a line standing over a blank line. It also has to end as a question, unless the document's recognised headings count numbered sections as questions. Both facts concern only the current line, the one below and the document's recognised headings, so they can be tested before the walk. This follows the same cheap-test-first ordering I'm using for the legend and name runs.

I'll check `IsBlankLine(line_.GetNext())` first, since most lines stand over text. Then I'll check `questionSections == 0` together with `EndsAsQuestion` on the trimmed text. I still need to confirm that `IsTitleOverLines` applies exactly these two conditions, so the early exit removes no titles. I also need to confirm how `line_.GetNext()` relates to `next_`. Tests should show that a question line over a blank is still found, that a non-question line qualifies when sections are questions, and that a question line over text is rejected.